When a node is destroyed and leaves the scene, the scene's animation keeps pointing at it. Its node animation and any value tracks on its properties stay behind. The next animation step then touches freed memory. The same happens when an animation is destroyed while node animations still have children: a child destroyed later tries to unlink from a parent that is already gone. Separately, the animation hands out value tracks for properties that hold text, pictures or objects, which cannot carry float keys. Destroying a node should leave nothing in the animation referring to it, and value tracks should only exist for numeric properties.

Right now `ox_ANIMATION::Destroy` pops each node animation. It empties that animation's children list with `RemoveAt(0)`, then unlinks and destroys it. The children themselves are never told. Each one still holds its parent, so a child destroyed afterwards unlinks from freed memory. The fix is to call `Unlink()` on each child. I can't rely on `Unlink` removing the child from the parent's list, so I compare the count before and after and only call `RemoveAt(0)` myself if it didn't change. That keeps the loop from spinning forever whichever way `Unlink` behaves.

For nodes leaving the scene I add `ForgetNode(ox_NODE*)`, which `DetachNode` will call alongside the other cleanups: skins, light and camera targets, sprite anchors and bone targets. It deletes the node's animation through `FindNodeAnimation` and `DeleteNodeAnimation`. I use `FindNodeAnimation` rather than `GetNodeAnimation` so that nothing new gets created. Then it walks `valueTracks_` backwards and handles each track whose `GetObject()` is the node. It removes the track from the list first and calls `DetachFromOwner()` before `Destroy()`, so the track's own `Destroy` doesn't call back into `Forget` on a list it is no longer in. Iterating backwards keeps the indices valid while entries are removed. A null node returns early, and a null or empty `valueTracks_` just skips the loop.

`GetValueTrack` currently creates a track for any property id. I make it return null unless `ox_KEYTRACK::IsValueProperty` accepts the pair, and that check runs only after an existing track isn't found. The header comment needs to say that null is now possible.

Tests should check which cases get a track: material opacity and colour get one, texture folder and file names don't. A track built directly on a text property must not overwrite the text when applied. A scene test should destroy each kind of pointed-to node, then render and step the animation under ASan.